When the sensor's frames are lost whole, together with their heartbeats, the pipeline has no way to notice. Published frames are numbered as they arrive, so nothing reports the gap. Users need a running count of whole frames the sensor produced that never got published, kept current as the stream goes on.

Right now PointsPipeline::apply_heartbeat stores the raw sensor state and derives the peaks per frame, and process_batch forwards the batch to the tee and processes each message. The frame index the assembler gives out only counts what arrives. If frames 3, 4 and 5 vanish along with their heartbeats, the indices still come out 1, 2, 3, 4. The only trustworthy source is total_frame_count in the heartbeat. It should be compared against how many frames the assembler actually put together, and only while the sensor is streaming, which is_streaming(raw.sdl) tells me.

I'll put that comparison in a small MissedFrames member. It is fed from each heartbeat and settled once per batch against frames_assembled(). Settling after the whole batch, not per message, lets frames that end inside the same batch count before I compare. The count is published to an optional atomic in PipelineLinks, which may be null, and through a frames_missed() accessor. A test should stream frames 1, 2, 6, 7 with heartbeats and expect a count of 3 while the indices stay 1 through 4. It should also check that the atomic, seeded to a nonzero value, is overwritten with 0 before any gap. A stuck ramp counter should count as missed too.